When a soak round's service never announces its devices, the round's table still shows a service processor time of 0.0, as if it had been measured. A figure that was never taken should show "-", as the memory figures already do, so readers do not trust a fake number.

Today `RealLane::cpuSeconds` starts at 0, and the "service processor time, s" row prints "-" only when `lane.endedDuring > 0`. That covers a service that ended during a capture. A lane whose service failed at start never gets a measurement, yet it keeps the default 0 and prints "0.0". The memory rows avoid this because their fields default to -1 and `kib` turns negatives into "-". I am giving `cpuSeconds` the same convention: a default of -1 meaning not measured, and a row that tests `cpuSeconds < 0`. Then the table no longer depends on a second flag that only covers one way of failing. I will also reword the comment above `kib` so it speaks of any figure, not just memory.

I still need to check the code that fills `cpuSeconds`. It must assign a value only when the service is still present at the end of the round. Otherwise a lane that ended during a capture would now show a number instead of "-". The test should cover both failure cases, start and capture, and require "-" in three cells: resident KiB at the end, growth after the warm-up, and processor time. It should also pin the exit status cell: "3" for the start failure and "-" for the capture failure.